Rosters exported from a spreadsheet often fail to open as rosters. The sheet's own captions, such as "Sit-ups", "Pull-ups", "SIT UPS" or "Flexed-arm hang" for a female cadet's pull-ups, are not taken as the roster header, and the same happens when the header is pasted. Any columns after Jump, such as notes or coach, are dropped with only a note, and they are gone after a save.

The header should be recognised whatever a spreadsheet did to its case, spaces and punctuation. It should still be refused if a field names something else or the fields are out of order. Extra columns should be kept row by row and saved back.

Today the header test compares each field with the roster name after trimming blanks and ignoring case. That accepts "Name" but not "Sit-ups", "pull_ups" or "Push.Ups", because the hyphen, underscore, dot or inner space is still part of the comparison. A female cadet's sheet is refused outright, since it captions the pull-ups column "Flexed-arm hang". The pasted-text path and the file path should agree on this, so I want one per-field predicate, NamesRosterField, that both IsRosterHeader and the paste parser use.

The predicate compares only letters and digits, in any case. That is more general than a list of known spellings, and any variant a spreadsheet invents collapses to the same key. The pull-ups position also accepts the flexed-arm-hang caption. The normalisation must not loosen the match too far. "Sex" is still not gender. "Jump length" is not jump, because the compared text is the whole field and not a prefix. Fields in another order fail, and so do six fields. "Näme" must fail too: its non-ASCII bytes should count neither as letters that happen to match nor as punctuation to skip. A header with an eighth "Notes" field is still a header.

Next are the columns after jump. RosterReader::Next truncates every record to kRosterFieldCount, and ReadRosterLenient adds a note that those columns "are not shown and not saved". That means a teacher's notes vanish on the first save, with only that note to say so. I want RosterRow to carry the fields under the extra columns. I'll add a defaulted Extra vector so existing aggregate initialisations keep compiling, and LenientRoster will expose the reader's ExtraColumns in place of the note.

In Next, I first resize the fields to the spare boundary, max(headerFields_, kRosterFieldCount). A short row then gets empty strings for its missing extras, and the fields past kRosterFieldCount move into the extra vector before the record is cut to seven. Fields beyond the extras still fold into Jump, as now. The fault text should name the last extra column rather than Jump, since that is where the folding starts. Each extra goes through SpreadsheetText, so a formula-guarded "'=y" comes back as typed ("=y"). Probably the writer re-guards it on save, and I need to confirm that RosterRecord does so.

Saving has to follow. RosterRecord appends the extras after the seven fields, and a RosterHeaderRecord builds the header with the extra captions. The GUI save path needs the column captions, so SaveRosterFile gains a parameter. The rows the sheet model keeps also become a struct with Cells alongside the extras, which touches the roster-file tests. The paste tests in the sheet editor should still count a field past Jump as left out, since a paste has no extra columns. The batch scorer needs a check that a roster with spreadsheet captions scores normally.

In the reader tests, the row dump should print extras with a "+" so they are visible. One case needs a row with both extras filled, a row with an extra field past the extras folded into Jump under the new fault text, a guarded formula, and a row with no extras at all that comes out with two empty ones. The notes test should show that the columns note is gone and ExtraColumns holds "notes". A table test should run each header variant through both ReadRosterLenient and ParsePastedText, with the commas turned into tabs, and check that the two agree.